The fingerprinter reads on through inputs that stop giving audio, and it has no limit on how far it reads. The transcoder already treats a long stretch without decoded audio as the end of the input. The fingerprinter should stop the same way, using the same rule.

Today the Encoder counts bytes read since the last decoded audio (m_bytesAtAudio) and packets read since then (m_packetsWithoutAudio). It checks those counts against kMaxBytesWithoutAudio and kMaxPacketsWithoutAudio in TooLongWithoutAudio. It resets them in NoteAudio after an open, a seek, and each resample that stages frames. Close clears the two fields by hand. FingerPrinter2::DecodePackets loops on ReadPacket with no such limit. I could copy the fields and constants into the fingerprinter, but then the two rules would drift apart. Instead I am moving the counting, the limit, the check and the end-of-input log into one class built on the input reader. The Encoder holds it as m_noAudio.

In this file, EndSeek and Close now go through m_noAudio.NoteAudio. Close used to zero the fields. Because it now calls NoteAudio, the reset point becomes the input's current BytesRead instead of zero. That is probably fine, since OpenInput resets it again anyway. The fingerprinter has to call NoteAudio both on decoded frames and on packets it skips on the way to the print's start offset. Otherwise a large offset could trip the limit before the print begins. Tests should check these cases. Input with no audio past the limit should end both the encode and the print. Counting should start again after a seek. A long offset skip should not end the print.